The failure-message test for opening a serial port carries a whole boolean column that only one of its four rows ever sets: the "busy" case, where another holder has the pseudo-terminal open first. Every other row has to spell out a meaningless false, which makes the table noisier to read and extend. I want the same four cases (missing device, busy device, 1.5 stop bits, rate named first) with the same expected results and texts, described more compactly.

Right now failureSaysWhy_data declares settings, busy, result and text. An empty PortName means "use the pty", and busy asks the test to open the pty once with a first QtSerialPort before the port under test tries. Only the "busy" row passes true; the other three carry false purely to fill the column. The test body fetches busy, substitutes pty.slavePath() for an empty name, and verifies that the first open succeeds whenever busy is set.

Since the busy case also uses the pty, I can fold the flag into the port name: a PortName of "busy" means "the pty, held by another". The body computes busy from the name before touching it, then substitutes the pty path when the name is empty or "busy". That drops a column and a QFETCH, and the settings comment can explain both placeholders in one place. I prefer this to giving PortSettings some extra field or splitting the busy case into its own test function, because it keeps everything in one table and one body. The order matters: busy has to be read before PortName is overwritten, or the first open never happens. "busy" is not a real device path, so it cannot clash with the "missing" row, whose /dev/ttyVarnelNone name is left alone.

The test should still pin down exactly what it did: the missing path and the busy pty give OpenFailed with their texts, and the 1.5-stop-bit and zero-rate settings give SettingsRejected with the named value. In the busy row, the first open must still report Opened.